The "save changes?" prompt and the "quit while a run is still going?" prompt in the Qt prompts class are the same three-button warning written out twice. Each has a go-ahead button that is also the default on Return, a Cancel that also answers Escape and the close button, and a destructive button. Any later fix to how these warnings behave has to be made in both places, and sooner or later they will drift apart. The goal is one shared way of building such a warning. What users see and how each button answers must not change.

Today `askToSaveChanges` and `askToQuitWhileRunning` each build a `QMessageBox` on `dialogParent()` and call `setPlainTexts` with `QMessageBox::Warning`. Each adds three buttons in the same order: an AcceptRole button, a "Cancel" with RejectRole, and a DestructiveRole button. Each then calls `clickedIn` with the accept button as default and Cancel as escape. Finally each maps the clicked button to its own enum, and anything that is neither the accept nor the destructive button becomes the cancel value. Only the two labels and the three enum values differ. The duplication is the whole problem, and there are no wrong results to fix.

I plan a file-local helper in the anonymous namespace, templated on the answer type, since `SaveAnswer` and `QuitAnswer` are separate enums. It takes the parent, message and detail, then a label/answer pair for the accept button, another for the destructive button, and the cancelled answer. I use `std::pair<const char*, Answer>` and not two parallel arguments so each label stays next to the answer it produces at the call site, which reads well and is hard to mix up. That means including `<utility>`. A plain enum-agnostic function that returns a button index would also work. But each caller would then need its own mapping back to its enum, which brings back half the repetition.

The labels arrive as narrow string literals, so inside the helper I turn them into `QString` with `QString::fromUtf8`. This matters for "Don’t Save", which has a typographic apostrophe. The old code used `QStringLiteral`, which also treats the source as UTF-8, so the text should come out the same. I still need to check that the source encoding is UTF-8 as assumed. The helper also has to keep the button add order (accept, Cancel, destructive). Qt lays buttons out by role, but I would rather not change anything observable. It must keep passing the accept button as default and Cancel as escape, so Return and Escape behave as before. Closing the box with the title bar gives a clicked button that is neither yes nor no, so it still falls through to the cancelled value. That matches the old fallthrough.

Class template argument deduction on `std::pair{"Save", SaveAnswer::save}` gives `std::pair<const char*, SaveAnswer>`, because the array decays. So `Answer` deduces the same way from both pairs and from the cancel argument, with no conflict. `confirmDeletion` is a different shape that returns bool, and I leave it alone. Nothing outside this file calls the helper, so the header and other code should need no edits, though the `Prompts` interface is probably worth a quick look to confirm that the enum names match.

Modal dialogs are awkward to test. If there is a harness that finds the active message box and clicks a button, the tests should check that each prompt returns the right answer for its accept, destructive and Cancel buttons, and for Escape and Return. They should also check the exact labels, "Don’t Save" included, and the Warning icon.